When the server opens a database whose tables were made by another program and lack some of the columns it expects, start-up says nothing. The problem only shows up later, as one SQLite "no such column" error per call. Start-up should name each table's missing columns once on standard error and still carry on serving. Users then learn about the mismatch right away instead of finding it call by call.

Today openAndMigrate leaves a pre-existing agents table alone. The store test for an old layout with no user_id expects empty stderr on open. After that, every read (listAgents, getAgent, listTasks, getTask) fails with "no such column: user_id", so nobody is told up front. I want to compare each table's columns against the create-table definitions in storeschema::kCreateTables and print one line per table with gaps, in the form "kovix-mcp-server: missing columns in table agents: user_id; calls that need them will fail". Start-up should not be refused, because the old behaviour of leaving such tables untouched stays in place. Name matching should ignore case. Extra columns are fine.

The check belongs inside the tablesReady_ branch. That is where the schema has already been read, so a locked file or one that is not a database does not fail or wait a second time. The existing store test has to change from expecting empty stderr to expecting exactly that single line, while it still checks that each read fails with the no-such-column message. End-to-end tests should probably cover several tables and multiple missing columns, each table named once.